Pattern brushes and pens are about to be supported. The cache of defined patterns now sits on the PDEV itself rather than in its per-job state. It should be owned by the job and released and reset with it. Otherwise stored sheets, replayed copies and job teardown can refer to patterns the printer no longer has, or leak them.

Today the PatternCache lives directly in PDEV, next to the driver info, surface and palette, which last as long as the PDEV. Font ids live in PdevJob.FontCache, and Job_CompleteSheet and SwitchToCollationByReplay already treat those as job state. Kept sheets and collation by replay reset the font ids so that each stored sheet downloads its fonts again. Patterns defined on the printer have the same lifetime problem. A kept or replayed sheet must define them again, and tearing down a job must free them.

So I am moving Patterns into PdevJob, beside FontCache, rather than leaving them on the PDEV and clearing them by hand elsewhere. The job code then calls Brush_ResetPatterns in Job_FreeJobState, in the kept-sheet branch of Job_CompleteSheet and in the replay switch. The graphics cache also has to forget the selected brush and pen patterns and the complex clip on reset, and the brush and pen patterns on a colour-space change. Code that reaches the cache through pdev->Patterns needs switching to pdev->Job.Patterns. Tests should show that DrvRealizeBrush without its own PDEV refuses with ERROR_INVALID_PARAMETER.